The main control and the tree control each set up their layout-driven buttons separately: glyph from the program folder, caption, hint, action and bounds. The two copies can drift apart. I want both built through one place so that the main-panel, tree and tree speed buttons all come out of the layout data the same way.

Right now TMainControl's constructor sets up each kKindMainBtn inline. It loads the glyph from ProgramFolder plus GlyphFile2, sets the icon and icon size only when the pixmap isn't null, converts Caption and Hint from cp1251, and copies Action and Bounds. The tree control has a file-local SetUpButton template that does the same steps and also sets Qt::NoFocus. I'll move that logic into a shared SetUpLayoutButton that both controls can call. I'm leaving the focus policy out of it, so main buttons keep their current focus behaviour. The tree buttons and speed buttons set NoFocus themselves right after the call.

The shared helper has to be visible to both files, probably in a header next to LoadGlyph and BoundsOf. It needs to handle both TMSeSkinButton and TMSeSkinSpeedButton, so it likely stays a template. The local `folder` variable in TMainControl goes away. A test should check that a main button and a tree button built from the same RData get the same text, tooltip, action, bounds and icon. A missing glyph should leave the icon unset, and only the tree buttons should have NoFocus.